The dissection chart pages name their member widgets after the object names they carry, things like cb_yszs_group, e_sjfb_min and l_tyd_message, and the shared picture member is named im. These abbreviated names are hard to read and do not follow the trailing-underscore member convention used elsewhere. Rename the members to descriptive names. The Qt object names must stay exactly as they are, so lookups by name keep working.

Right now the remainder page stores its divisor-group combo box in a member called cb_yszs_group. The member is used in the constructor, where its currentIndexChanged signal is connected, and in divisors(). It also calls im->redraw() on the picture that comes from DissectionChartPage. The distribution, field and statistics pages use the same cryptic scheme. I want the members to say what they hold, so cb_yszs_group becomes divisorGroupBox_ here. The picture member moves to picture_ in the base class, which means every redraw call in the derived pages has to be updated together, or the build fails.

The one thing I must keep is each setObjectName string, here "cb_yszs_group". Tests or stylesheets probably find widgets by those names. So only the C++ identifier changes, not the object name, and behavior stays the same: changing the combo index still calls recompute() and then redraws, and divisors() still clamps a negative index to 0. I also have to rename the declarations in the headers, which still need a look. A test should look up cb_yszs_group by its object name, change the selection, and check that divisors() returns the matching group.